The "I&mport" button in the Global parameters dialog is disabled and does nothing, so a user cannot bring a Set's Global data in from another Set's program file. Pressing it should start that import, with any edits already made in the dialog kept rather than dropped.

Today the GlobalParamsDialog constructor creates cmdImport and calls setEnabled(false), and a comment says the import is not part of the editor yet. The model, GlobalDetails, already has Apply(), which stores the edited positions when the change mark is set. So the import should hang off that path and not be run from inside the dialog. I'll connect the button's clicked signal to a lambda that calls model_.RequestImport() and then accept(). The dialog closes the way "&OK" closes it, so the change mark set by earlier clicks survives. The import then runs in Apply() after the dialog is gone, which avoids running a file-picking flow on top of a modal dialog.

The header also has to change. It needs RequestImport() and an import_ flag, and Apply() has to do the import when asked and report whether the Set changed. An Imported() accessor lets the caller open a new dialog that shows the imported record. A test should check that pressing Import closes the dialog with the dialog accepted. It should also check that edits made before the press are still stored, and that the import then happens.